Today a custom filter like "tcp and" is only checked when a start hands it to the packet driver. The message the user gets then is whatever the driver says, with no clear position. I want a custom filter checked against our own filter grammar as soon as it is chosen or typed. A filter that does not parse should be refused with the parser's message and position, for example "Invalid filter at 8: …", before any driver opens.

Right now these tests use "tcp and" as the example of a filter the driver turns down. The fake network is told to reject it, and the expected log reads "Not applied (Packet filter rejected: at …". That only works because the text reaches the driver at all. Once a custom filter is parsed up front with PacketFilter::parse, through a filterProblem check on the FilterChoice, "tcp and" never reaches the driver. The live-choice test then has to expect the parser's wording, "Filter set to: tcp and. Not applied (Invalid filter at 8: ". The rest of that test stays as it is: the running pipeline is untouched, and "still in force: tcp." is still logged. Checking in our own code is better than waiting on the driver's error, because it needs no driver, it gives one message format, and it can run on every keystroke to drive the hint under the field.

The failed-start test in this file still has to cover the driver-rejection path. For that I need a filter our parser accepts but the fake driver refuses. I pick "tcp and udp", reject it with "position 5: not supported here", and rename the case so it is clear the driver is the one refusing. The tests must pin down three things. The parser's message comes first. No driver opens for a filter that does not parse. A parseable filter still surfaces the driver's own rejection text.